Exporting a large data file to CSV is slow: records are formatted one after another on a single thread, in small blocks, though every record's line could be built on its own. The export should be much faster on big files, with output byte-for-byte the same as today. Also, exporting a data file that has no records over an existing CSV of the same name wipes it to an empty file. Only a missing CSV should come out empty. An earlier export should stay as it was, with the usual "no records" message.

Today `WriteCSVRows` formats each block of records in turn, and blocks hold at most 65535 bytes. The date cache lives in the object as `last_date_` and `last_date_text_`, and `AppendDate` updates it. That shared state makes row formatting a mutating member call, so two threads can't format parts of one block at once. I don't want to guard the cache with a lock, because that would serialize the very work I want to spread out. So I'll move the cache into a small `DateText` struct and give each part its own. The formatting itself goes into a const `AppendRows`, which takes the first record number of its part, each field's decimals worked out once beforehand, and its own `DateText`. The object keeps one `dates_` for the single-threaded path. Blocks grow to 4 MiB. A block is split only when each share stays above a floor of records; below that, one thread does it all. The parts' text is then written in record order.

A fresh `DateText` starts at the impossible date {-1,-1,-1}, so the first record of every part formats its date anew. A day that spans a part boundary still prints correctly. Each part's record number has to be offset from the block's starting number.

For the empty-file case, `record_count_` is only read after `output_.Create` has already truncated the target. I'll read the count first. If the info record exists, the count is below 1 and the CSV already exists, I show the no-records message and return `kNoRecords` without touching the file. A missing info record still falls through to the header failure as now.

Tests should pin down three things. Multi-threaded output must be identical to single-threaded output, including a day change at a part boundary. An existing CSV must be left intact by an empty export. A missing one must still be created empty.